When a timed wait for a lock runs out during an ending, what happens next depends on the caller. LockWithinEnding only returns false and leaves it to each caller to record what did not answer. The ALSA sequencer shutdown remembers to do this, but any new caller could forget, and the miss would go unreported. Flushing standard output already records its own miss. A lock wait that runs out in an ending should always be recorded under the name it was given, whoever the caller is.

Right now LockWithinEnding, when an ending is running, sets up an EndingWait under `what`. It calls try_lock every 2 ms until the deadline and returns owns_lock(). It never calls NoteDidNotAnswer, so ShutdownAlsaMidiSession has to call NoteDidNotAnswer("the sequencer") itself when the lock fails. FlushStandardOutputWithinEnding has its own copy of the same loop on ftrylockfile(stdout), and that copy does note the miss. So there are two nearly identical poll loops, and only one of them reports.

I will move the loop into one helper in an anonymous namespace. It takes a callable that tries to take the lock, plus `what` and `waitMs`. It holds the EndingWait, polls every 2 ms until the deadline, and calls NoteDidNotAnswer if it never got the lock. Both functions then call it in place of their own loops. A plain function that only returns bool would keep the reporting split across callers. A template over the try-callable fits a mutex's try_lock and ftrylockfile equally well.

The path with no ending still calls lock.lock() directly and never notes anything. The stdout wait keeps max(EndingWaitMs(200), 0). Because the helper now does the noting, the explicit NoteDidNotAnswer in the ALSA shutdown has to go, or the miss would probably be recorded twice. The header comment also changes: it should say the miss is noted, not that the caller decides what it means. The existing test for a lock held by another thread should also check that WhatDidNotAnswer() is "the sequencer" after the timed-out LockWithinEnding. It should keep checking that EndingWaitsOn() is cleared afterwards.